Several test files each carry their own private copies of the same small helpers: one that builds an update-script entry from a section, local name and run mode, one that reads a whole file as bytes, one that writes a file, and a polling wait with a time limit. The Windows batch-script test is one of them, and the copies differ slightly in how they poll and how they read. The Windows test should use the same shared test support as the other update tests, so that fixing a helper fixes it everywhere. What each test checks, and its time bounds, should stay the same.

This test file defines five helpers in its anonymous namespace. Entry fills a TUpdateEntry from a section, a local name and a run value. ReadAll opens a file in binary mode and returns its contents. WriteFile writes a string through a binary ofstream. WaitFor polls a std::function<bool()> every 100ms until it is true or a limit in seconds has passed. Only Utf8, which turns a path into a UTF-8 std::string for StartScriptHidden, belongs to this file alone. The POSIX script test, the updater test, the desktop-user test and the settings test each repeat some of the same code, with different poll intervals and, in one place, a text-mode read.

The fix is to use shared test support everywhere. The other test files now pull ReadAll and WriteAll from support/FileContents.h, WaitUntil from support/WaitUntil.h, FreshTestFolder from support/TestFolder.h, and ScriptEntry from a ScriptEntry header. I can see how they are called: WaitUntil(predicate) with defaults. Here I include "update/ScriptEntry.h", because that is how this file's include path reaches the header. That path is my assumption and needs a check against the build setup. I also add `using namespace orvella::test` so the names resolve without qualification.

I could keep a local WriteFile that forwards to WriteAll, as the POSIX script test does. That test needs it because it also sets permissions. This test has no use for that, so I rename the calls to WriteAll, and there is one name to read instead of two. For WaitUntil I pass 100ms at each call site instead of taking the default. That keeps the old poll rate exactly, and the batch runs poll for a file to disappear, where a tighter loop gains nothing. The limits stay as they are: 60s and 40s for the script to end, and 30s for the two run marks.

I have to watch the includes. <functional> and <iterator> were there only for WaitFor and ReadAll, so they go. <thread> stays for the sleep_for calls, <chrono> stays for the literals, and <fstream> stays because two tests hold the old program open with an ifstream. Utf8 stays local, and the fixture's Start and WaitForTheScriptToEnd keep their behaviour, now calling the shared helpers. ScriptEntry has to produce exactly what Entry produced: Section, LocalName and Run set, and everything else default. If it fills in more fields, BatchScriptText could emit different text, and the POSIX byte-for-byte test would show that first. I should also check that ScriptEntry's parameters are (section, name, run) in that order, because the calls pass two strings and an int, and a swap of the strings would compile silently.

Some calls get longer once Entry becomes ScriptEntry, so the entry lists for the first and third tests need rewrapping to stay within the line width. The other test files are changing along the same lines, swapping their own copies for the shared ones, so every caller meets the same semantics.

No new test is needed, since this is a refactor of test code. The existing assertions are the safeguard. Installed file contents must read back exactly through the shared ReadAll. The batch script must wait while orvella.exe is held open and give up after the two-second bound. Only run-mode-1 entries may leave their marks in the program folder. If all of that still passes on Windows, the shared helpers fit this file. The risky point is binary versus text mode in WriteAll: the marker batch files contain "\r\n", and a text-mode write would double the CR. I need to confirm that WriteAll writes in binary.